The fuzz target that probes the INI reader and writer, like several other sources in the tree, does not follow the project's formatting style. Some lines run past the column limit, and header includes are grouped differently from file to file. I want every source to match what the formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The fuzz harness is correct but out of style. The case-insensitive comparison inside `SameKey` puts both `std::tolower` calls on one long line. So does the `hadKey` computation with `std::ranges::any_of`. The unbraced `if (!SameKey(...)) Check(...)` in the final loop also sits on a single line past the limit. At the top, a blank line separates the Qt includes from the standard library ones. The formatter's include regrouping probably merges those into one block. One test file even lists `QDir` after the standard headers. I will let the formatter decide all of this rather than hand-wrap lines, because hand edits would drift again. The same pass touches the INI implementation, the cell painter, the parameterised write tests and other files, so it makes sense to apply it across the tree at once.

Every edit is whitespace, line wrapping or include order. Breaking the unbraced `if` across two lines keeps `Check` as its only statement, so the harness logic is unchanged. Include reordering could in principle matter if a header depended on an earlier one. These are all self-contained Qt and standard headers, so that is probably not a concern, but a full build confirms it. To verify, I will build, run the existing unit tests and the fuzzer, and check that a formatter dry run reports nothing left to change.